The document-loading helper has two separate paths: one for loading into a fresh frame and one for loading into a frame the caller supplies. Each has its own loader call, and the frame-closing cleanup appears twice. Any change to loading now has to be made in two places, and the paths can drift apart. I want a single loading path whose observable behaviour stays the same for both cases.

Today `load` returns early when `target.frame` is empty. It calls `loadComponentFromURL` on `target.desktop` with "_blank" and queries the result for `XModel`. Otherwise it queries the frame for `XComponentLoader` and loads with "_self". If that call throws, or yields no model, it closes the frame with `close(true)`. That close call is written out twice, and the desktop branch sits outside the try block entirely.

I'll pick the loader object and the target name once, based on whether a frame was given, and then make one `loadComponentFromURL` call inside the existing try block. The closing logic goes into a small local lambda that does nothing in the new-frame case. The catch handler and the null-document check can then both call it without branching. I prefer this to keeping the early return and only factoring out the close call, because the real duplication is the load call itself.

Behaviour should match what callers see now. In the desktop case an exception still propagates unchanged, a null document is still returned, and no frame is closed. One small difference: the desktop is now queried for `XComponentLoader` with `UNO_QUERY_THROW`, so an unusable desktop reference fails at the query rather than at the call. A test should cover a failing load into a supplied frame, checking that the frame is closed and the exception rethrown. It should also check that a null result closes the frame, and that the new-frame path closes nothing.